Today the uninstall's lock release follows links. If a listed folder is replaced by a junction, or is reached through one, the release acts on whatever folder that leads to and can strip another folder's lock. The release should act only on the folder each listed path names itself, and log why it refuses any other.

Right now `release_lock` opens the folder with `CreateFileW` and only backup semantics, so a junction or symlink at the path is followed. Reading and writing the list through one handle keeps those two steps on the same folder, but that folder can still be a different one from the path. `resolve_entry` checks the id through `current_id`, which uses `probe_path` and probably follows links too. So a recorded path whose folder is gone and now holds a junction can fail the id check, fall back to the recorded path and be unlocked through the link. Testing the attributes before opening would leave a gap between the check and the open. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, refuse a reparse point ("is a link") or a non-folder, and compare the handle's final path to the listed path ("leads to …"). That comparison also catches a link on the way, short names and "..".

The comparison has to strip the verbatim prefix, match case-insensitively and read '/' as '\'. `find_by_id` should open the reparse point itself, so it returns a link's own name and not its target. The header comments for `resolve_entry` and `release_lock` need to describe this. A test should cover three cases: a junction in place of a gone listed folder, a junction named in the settings, and a junction partway along a path. It should check the exact log lines and that the target folders keep their locks. It should also check that plain folders, and a folder found again by its id, are unlocked.